The quick report designer can only be started from the browse window, as a fresh wizard run. The report explorer also needs to create reports into a chosen folder and to reopen stored layouts for editing. Built-in layouts must stay unchanged, so editing one should save a new copy. The explorer also needs to know whether anything was saved so it can refresh.

Today `QuickReportFlow::run` is the only entry point. It prepares the data dictionary itself, shows a message when that fails, runs the wizard and opens the designer, and saves into `folderId`, where 0 means the top folder. The caller has to supply the visible columns, so `TBrowseForm` includes `QuickReport.h` just to pass `QuickReport::visibleColumns(m_order)`. Nothing is returned. That works for one button but not for the report explorer, which has a collection name and no grid order. The explorer probably prepares a dictionary once for many actions, and it needs to know whether a save happened.

I split the flow into parts. `visibleColumns` works from the collection name and falls back to every data column when the grid layout cannot be read. `newReport` takes a ready dictionary and returns true on save. `newReportFor` keeps the browse window's behaviour, including the dictionary message. `openReport` loads a stored layout by id, and a built-in one opens as a new report destined for `saveTo`. The browse form's call and include change to match. The implementation and the explorer's callers still need a look. Tests should pin the column fallback, that a built-in layout is never overwritten, and that a cancelled designer returns false.